The CLI demo tests should build cleanly and keep working while the rest of the test suite changes around them. Both demo tests call the shared process-running helper by a short, unqualified name. That is fragile once another `Run` can be seen from this file, and it can stop the demo tests from building or pick the wrong function. The tests themselves should still check exactly what they check today.

Right now the file pulls the helper into its anonymous namespace with a using-declaration for `qvcli_test::Run`, next to the one for `RunResult`. Both demo tests then call `Run(QV_QVOPOS_PROGRAM, ...)` without qualification. One test passes `--keep` with a scratch path. The other sets `TMPDIR` to the scratch root. Both set `QV_OPOS_TIME_SCALE` to 0.05 and a 120000 timeout. The short name `Run` is generic, and the suite is being reworked at the same time. For example, the shell tests now look for "Cut" in the printer listing and exercise `MapMode` instead of `RecLineSpacing`. So another `Run` probably becomes reachable through the headers this file includes, and unqualified lookup then turns ambiguous or resolves to the wrong thing. I should confirm which declaration collides, but the fix does not depend on that.

I could rename the helper, but that would touch every test file that uses it. Instead I drop the using-declaration for `Run` only, keep the one for `RunResult`, and write `qvcli_test::Run` at the two call sites. That makes each call explicit whatever else is in scope, and it leaves the arguments, environment and timeout exactly as they are. No new test is needed. The existing assertions should still pass unchanged: an exit code of 0 and the "sample receipt printed and cut" line in the output.